The catalogue evaluation ranks every record against all other records, including ones photographed later. That overstates how well matching would have worked in practice, where a new sighting can only be compared with what was already on file. The report window should offer a way to re-run the evaluation in time order, using the encounter dates already entered. Each query should be ranked only against records dated before it, and records without a date should be left out and counted. If no animal has a record dated after another of its records, the window should say so instead of showing an empty report.

Right now a Run holds a command, the data set text and the individual pattern. For Evaluate, `run()` always calls `MatchEvaluation::run(*catalogue_, true, &control_)`, so histograms are always on and dates are never looked at. The only way to get a Run is `start`, which asks for the pattern again. That does not work for a checkbox in the report window that should re-run the same evaluation with a different setting. `MatchEvaluation` already offers `runInTimeOrder` and `recordDates`, so the analysis side exists. What is missing is a way to ask for it through the commands layer.

I'll add an Options struct to Run with a `histograms` flag, defaulting to true, and an optional map from record number to Encounter. A filled map means time order. The existing three-argument constructor delegates with default Options, so current callers behave as before. I prefer carrying the encounters in the Run over having `run()` reach back into the document. The run may execute off the main thread, and a snapshot taken when the run is built keeps it consistent with the text it also copies. For the same reason, a new `again(previous, inTimeOrder)` takes the current data set text and `encountersByRecord()` and reuses `previous.individuals()`, which needs a public accessor. Reusing the pattern avoids prompting the user again.

In `finished`, an evaluation with zero queries currently reports `kNothingToCompare`. In time order, zero queries more likely means nothing is dated, so it needs its own message, `kNothingInTimeOrder`, chosen through a `Run::inTimeOrder()` query. The header comment on `finished` should say this. The report window needs the checkbox and a label for undated records, and its charts have to be cleared and rebuilt between runs. That is window work alongside this change. I'll also reflow the `histogram` signature while I'm in the file.

The test should date some records and leave others undated, with dates out of record order. It should check that `again(plain, true)` matches `runInTimeOrder` computed by hand. It should also check that the undated count is positive and that the report differs from the plain one. Unchecking must reproduce the plain report with histograms present. With all dates cleared, `finished` must return false and show `kNothingInTimeOrder`.